Three small problems on the settings page. The login-approval link must appear exactly while the login item is waiting for approval. Whether the login switch is on and whether the login error line is showing must not affect it. The expand button for the Agent command paths announces its expanded or collapsed state as a description, so screen readers treat the state as extra prose rather than as the button's current state. The path-help popup should be exactly as tall as its content at its width, with even spacing between paragraphs and no stretched gaps.

Today the expand-button test reads the state from accessibleDescription. It expects "已展开" before the click and "已收起" after it. That check pins the wrong channel. A state that changes with each click is a value, and assistive technologies read it as such. A description is static extra text. I want the page to expose the state as the button's accessible value and leave the description empty. The more-options button on the sign-in view is moving the same way for its update badge, so the two should match. In the test I query the QAccessibleInterface once with QAccessible::queryAccessibleInterface. I check text(QAccessible::Value) before and after the click, and I verify that the description is empty before it. That guards against a half-move where both channels carry the text. Reusing the same interface pointer across the click also confirms the value is computed live rather than cached when the interface is created.

For the approval link I write a data-driven test over the states the fixture can set: the switch on or off, approval pending or not, and a login failure message present or absent. The rows cover the switch on with no approval, with and without an error; the switch off with an error; and approval pending, with and without an error. Each row asserts that loginApproval is visible to the page exactly when approval is pending, and loginError exactly when an error is set. Checking both widgets in every row catches the probable bug where one condition leaks into the other, such as the error line hiding the link or the link depending on the switch. I use isVisibleTo(page) rather than isVisible, so the result does not depend on whether the page is ever shown on screen.

The help popup is the subtler case. If its height comes from a fixed size or a minimum, spare height probably ends up as stretch between the paragraphs. I want the popup to size itself to heightForWidth at its width. The test asserts a width of 290 and a height equal to heightForWidth(290). It also checks the gap between the two trailing paragraphs, found by their text prefixes "将返回" and "例如", and expects exactly 10, the stack's spacing. Finally, the second paragraph's own height must equal its heightForWidth at its actual width, so a label cannot quietly absorb the extra space.

The production side still needs work, and this file does not cover it. The expand button must publish its state as an accessible value, probably through a small accessible interface or a shared accessibility helper. The other views adopting value semantics should use the same mechanism. The popup's layout must use height-for-width sizing, so the fixed spacing is the only gap between paragraphs.

On edge cases: finding the paragraphs by prefix assumes exactly two labels match, so the test asserts the count first. If a translation changes, that check fails loudly instead of comparing the wrong widgets. The approval rows deliberately keep the error line independent, so a failure message never hides the way out of a pending approval.